On the reference map, a click that lands on a point marker (to select or drag it) must not also count as picking a place on the map. Today the check behind the click sometimes misses such clicks, so selecting a marker can set a stray position.

Today MapView::mouseReleaseEvent emits clicked with the longitude and latitude when the cursor has moved no more than kClickSlop from m_pressPos and there is no item under the cursor at release time. That test is taken at the wrong moment. A marker that was pressed may no longer be under the cursor at release, and an item under the release point may never have received the press. The real question is whether a marker accepted the press. After QGraphicsView::mousePressEvent has dispatched the press, scene()->mouseGrabberItem() being non-null answers exactly that.

So I record the result in a new m_pressTaken member, declared in the header, right after the base-class press handling, and the release checks it in place of itemAt. The slop test and the left-button/m_pressed guard stay as they are. One case needs a look: items that ignore the press do not grab, so a press on them still counts as a pick, which is intended. Tests should cover a press and release on a marker emitting nothing, a slight drag off a marker emitting nothing, and a click on empty map emitting clicked.